CloudInvoicePrinter carries its own sheet-by-sheet printing machinery. That covers opening the painter on the first sheet, asking for a new page on later ones, showing the "请安装PDF相应软件驱动!" box when the painter won't start, aborting a failed job, and ending the job on Finish or on destruction. Other printing code in the project probably needs exactly this behaviour. It should be kept in one place, so a failed or finished job behaves the same wherever sheets are printed.

Today the class holds a QPrinter reference, a message parent, a QPainter and an m_bFailed flag. StartSheet refuses once the job has failed. On the first sheet it begins the painter on the printer and shows the driver message if that fails. On later sheets it calls newPage. On any failure it ends an active painter and aborts the printer. Finish ends the painter, records whether end failed, and the destructor calls Finish. None of this depends on invoices, pictures or the PdfEngine. It is generic job bookkeeping that other printers in the project would otherwise copy.

I am moving it into a base class, PrintSheetJob, that takes the printer and message parent. CloudInvoicePrinter derives from it and keeps only m_engine and its own print methods. I prefer this to a helper member because PrintRecord, PrintInvoice and the others call StartSheet and use the painter freely, and callers already call Finish on the printer itself. Inheriting keeps both working unchanged as long as the base exposes StartSheet, the painter, the printer and the message parent to subclasses and Finish publicly. The base destructor must still call Finish, so a job dropped without it is ended. It must stay non-copyable. A test should pin down that a painter that fails to begin shows the message, aborts and fails later sheets. It should also check that Finish reports a failed end, and that the destructor ends an open job.